The gcd of large naturals uses only Lehmer's steps, so very long inputs take quadratic time. I want a subquadratic half-gcd path for large values. Its two crossovers should be tunable like the other thresholds, so the calibration program can set them alongside the rest.

This header holds the crossover constants and a Tuning struct that starts each field at its default. The calibration program is the only thing that rewrites those fields, and it does so before any computation, while each method reads them once per call. A new half-gcd routine, probably in natural/gcd_binary_half.cpp, needs two thresholds. One is the bit length at which the gcd switches from plain Lehmer reduction to the half-gcd. The other is the excess below which the half-gcd finishes with Lehmer's steps on the leading part of twice the excess, instead of recursing. I give them provisional defaults of 64*60 and 64*30 bits, written as words times 64 to match how the other limits read. I add both to Tuning, not as bare constants, so calibration can tune them like the rest.

The gcd code must read tuning.gcd_half_bits and tuning.gcd_half_excess_bits once at entry. The calibration program probably needs entries for the two new fields, and that still needs a look. Tests should check gcd results against the Lehmer-only path on both sides of each threshold. They should also set the thresholds very low so the recursion is forced and checked.